When a page moves itself to another address (a refresh pointing elsewhere), the help viewer follows it without end and adds a history entry each time. A chain of refreshes can therefore loop forever and fill Back with entries the user never chose. A page that the server redirected is shown under the address that was asked for, not the one it ended at, so its relative references resolve against the wrong place and history records the wrong address. Also, the engine's load result for a page the user has already left can count against the next page. Following a link should still add a new history entry. A page's own move should take the place of its current entry, and a chain of such moves should stop after a few. Tests also need a way to read the page's state and to shorten the engine's limits.

Today the engine's navigate event carries only the address. The handler checks m_engineCurrent and then calls fetch with addToHistory set to true. Nothing separates a link the user clicked from a page moving by itself, so every refresh pushes a new Visit and truncates forward history. A page that refreshes to a second page, which refreshes back, never stops and keeps growing m_history. I want the engine to report whether the user caused the move. That needs the WebView events contract, and probably its implementation, to pass a byUser flag, which I still need to confirm in the engine code. The navigate lambda then forwards to a new member, pageMoved.

A bool can't express three cases, so I'm replacing it with an enum: Add for a new entry, Replace to overwrite the current entry, and Keep for GoBack and GoForward, which already passed false. A user's move adds an entry. A page's own move replaces the entry at m_historyIndex. If there is no current entry yet (index below zero), Replace falls through to the Add path, so history never ends up empty with a page shown. I'm keeping the trust rule as it is, with its comment: a move stays trusted only if the page wasn't public and the target origin is trusted.

To end chains I'm counting m_moves, the page's own moves since the user last chose something. LoadURL, GoBack, GoForward and a move by the user each reset it to zero. A self move increments it first and is dropped once the count passes kMovesInARow, which is 3. So three refreshes in a row go through and the fourth leaves the page where it is. I'm choosing a cap over refusing refreshes outright, because a single refresh to a new address is a normal way for a site to forward readers.

Redirects are a separate cause. pageArrived uses the address that was asked for, even when the socket followed a redirect. I'm asking the socket for FinalURL. If it is a web address and differs from the asked one, it becomes m_url and is written into the current history entry, so the page's references resolve against the address it ended at. I'm renaming the parameter to asked so the two addresses stay distinct inside the function.

There is also a stale signal. engineLoaded can arrive for a document the viewer has already dropped, and calling failed() or marking completion then hits the new page. Returning early when !m_engineCurrent prevents that. The same guard already exists in the navigate path, now inside pageMoved.

For tests, the header needs the WebView include instead of a forward declaration, so WebViewLimits can be used. I'm adding Inspect to run script in the program's own world, because served pages now carry a policy that forbids their own scripts. The old picture test relied on onload handlers writing into the page, so it has to read document.images through Inspect instead. I'm also adding a static SetEngineLimits so tests can shorten limits; engine() reads these from a function-local static rather than a default-constructed WebViewLimits. Tests should check several things: a refresh chain stops after three moves and leaves a single history entry; a click adds an entry and resets the count; Back and Forward still work after replaced entries; and a redirected page shows, and records in history, its final address, with relative pictures loading from there.